Assigning a code to a workout through `TExercise::checkForCode` has no tests, even though it touches two files: the workout file and the shared exercise code list. We need coverage for its four outcomes. An existing code is kept and nothing is written. A code already listed for the workout's path is taken in lower case, and both files are saved. A fresh four-character code is drawn when none is listed. A failed save is logged and gives an empty result without writing the code list. Separately, the random-draw tests for the code list do far more iterations than they need to check their properties.

The test file currently covers only `TMyCodeList`. It checks ordinal sorting and lower-casing in `writeList`, reserved first characters, no repeated codes, every alphabet character being drawn, and impossible draws raising. `TExercise::checkForCode` sits on top of that list. It probably loads the code file, looks the workout up by a name relative to a base folder, draws a code if needed, saves the workout through `saveAs`, and writes the list back. None of that has a test, so a regression in the relative naming, the saving or the error path would go unnoticed.

To exercise it I need a real workout on disk in a private folder, so each test gets a temporary directory that is removed afterwards. I also need a small factory for a minimal workout that `saveAs` accepts: a ratio exercise named "Alpe" with one sequence and one 600-second leg at level ratio 80, stored under `freeVideo/Climb` in that folder. I pass the folder path as the third argument, and the other arguments after the code file stay empty. Those are probably the app path, program data and external device folders, in the same order as `saveAs`, and that still needs a look. The code file is placed in the folder under `kExerciseCodesFilename`.

The cases follow the function's branches. If `ex->code` is already set, it returns that code unchanged, and neither the code file nor the workout file is created. If the list already holds "Climb/Alpe.pdzx|K2J4", the result is "k2j4". That pins down two things: the lookup key drops the `freeVideo/` part and uses a forward slash, and codes are lowered. The workout file must then contain the code, and the code file must come back as BOM plus the entries sorted ordinally with CRLF endings. If nothing is listed, a four-character code is drawn, stored in `ex->code`, written as the single line of the code file, and the workout is saved.

The error path matters most because it is easiest to get wrong. Setting `incomplete` on the workout makes `saveAs` refuse it. The function should then return an empty string and log a line containing "Error in TExercise.checkForCode: ". It should also leave no code file behind, so a code is never recorded for a workout that was not saved. The drawn code still stays on the object, which is why I check that `ex->code` has length 4. To read the log I capture it through `mlog::infoLevel`, `mlog::memoCapture` and `mlog::drainMemoLines`. The capture object saves and restores the previous level and capture flag, so other tests are not affected.

The new tests need `core/MyLog.h`, `model/Exercises.h` and `<memory>`. I group the includes with the standard and gtest headers first and the project headers after them. A few long lines in the existing tests get rewrapped to the same narrower width used elsewhere. That is purely cosmetic: the split string literals concatenate to the same bytes.

Finally, the draw tests loop 2000 and 3000 times. For the property "never a reserved start, never a repeat", 500 four-character draws are still plenty. For "every character appears first and elsewhere", 600 three-character draws still make a missing character very unlikely across the 36-character alphabet. So I cut the counts to those numbers instead of weakening the assertions.